Calling csgrewrt with a stream opened read-only should be refused the same way as an oversized record: code 20004, nothing written, and no rollback journal left beside the catalog. Today such a stream gets no up-front refusal, and the header comment should document this refusal.

Today rewrite returns PCS_SHORT_WRITE before doing anything only in three cases: the stream is null, no plausible record head can be read at the offset, or the new record would serialize longer than the old one. A stream opened "rb" passes all of those checks. It can read the head, so rewrite presumably goes on to save the old bytes into "<catalog>-journal" and only fails later, when the write itself fails. I'd rather reject it before the journal step. That needs an io helper, writable(FILE*), which reports whether the stream was opened for writing or update. The check goes into the same early condition, so the caller sees the familiar 20004 refusal.

The comment on csgrewrt in the public header gains this case in its list of refusals. The Limits test should then open the catalog "rb", delete any existing journal first, call csgrewrt, and expect PCS_SHORT_WRITE with no journal file present. The catalog bytes must stay kA + kB.